The 3D view's menu offers "Draw feed moves", "Auto Optimise" and "Optimise Bottom To Top" as checkable items. Toggling them changes nothing in what the view shows, which misleads users. These items should no longer be offered, while the view's remaining commands keep their existing ids.

Right now ViewActions declares kDrawFeedMoves, kAutoOptimise and kOptimiseBottomToTop as 32909, 32910 and 32911. The command table lists them as checkable entries, and DrawOptionOf maps each one to a bool in v3dDrawOptions. So each gets a check mark bound to drawFeedMoves, autoOptimise or optimiseBottomToTop. Those flags do nothing to the drawing, which makes the menu items dead controls. I'll remove the three constants, their command-table rows and their DrawOptionOf cases, and leave the v3dDrawOptions fields alone, since other code may still read them. The other constants keep their numbers because those ids have long been fixed, the same reason LumoraCommand's are. I'll add a short note saying so, so that nobody renumbers them to close the gap.

The test's toggle list loses the three entries. It should check that Action returns nothing for 32909, 32910 and 32911, using the literals because the names no longer exist, and the expected action count drops from 14 to 11.